The panel pictures that document the product are all in English, so nothing shows that the query panel can speak another language. I want one more picture of the query panel with the UI in German: the condition sentence, the operator captions, the "and" joining a between-range, and the dates. The sample model's own field names should stay as the model spells them. Producing this picture must leave the English pictures exactly as they are now, and must leave the application's language and locale as they were afterwards.

Today `loadModel` reads the sample model from file and adds an `InQuery` sub-query operator whose caption is fixed to "is in". `render` builds a `TVxQueryPanel` on that model, and `RenderPanelPictures` saves a series of English pictures. If I only install a German translator, the operators still come out in English. The captions come from the model as loaded. The default operator table now goes through `QCoreApplication::translate` in `captionOf`, but only when the defaults are reloaded. The between formats also hold a literal "and", and the custom "is in" caption is a plain string.

So `loadModel` reloads the defaults with `LoadDefsOpertors`, which now picks up the installed language. It then applies them with `UpdateDefOperators`, which probably replaces the loaded operators' captions with the default ones; I still need to look at what else it touches. For `Between` and `NotBetween` I set the value format from `LoadResString(_SAndConj)`, so the joining word follows the language. `InQuery` is not a default, so its caption can't come from the table. I pass it in as a parameter that defaults to "is in", and `render` forwards it. That is simpler than adding a translation context for one sample-only operator.

In `RenderPanelPictures` I install the German translation and set `QLocale::setDefault` to German so the dates are formatted that way. Then I render with hidden logical operators and "ist enthalten in", put back an English translation and the previously captured default locale, and only then save. Restoring before saving keeps a failed save from leaving the process in German. One edge case: I restore English explicitly rather than whatever translator was there before, which is right for this tool but worth noting. The other edge case: English pictures now also go through the reload. If the sample model file carries captions that differ from the defaults, those English pictures could change, so I need to check that they come out the same as before.

A test should pin down several things. The English query panel pictures are unchanged. The German picture shows German operator captions and the German conjunction between two values. Dates use German formatting, and field names are untouched. After the call, `QLocale()` equals its earlier value and newly made operator captions are English again.